The current-conditions texts can mix values from two downloads when a feed refresh lands in the middle of building them, so temperature and humidity may come from different updates. Every field in one read should come from the same downloaded document.

ReadConditions asks CurrentConditions for twelve values one accessor at a time, and each accessor takes its own Snapshot(). A refresh between two calls swaps the document, so the ConditionsTexts can be half old and half new. Locking around ReadConditions would not help, because the swap happens inside the feed. Caching a snapshot in the view would spread feed internals into app code. Instead, current.Read() returns a Reading that pins one snapshot, and every accessor reads through it. HourlyForecast follows the same pattern, where Hour can keep a raw pointer because the Reading owns the data.

The field copying moves into ReadConditionsTexts, next to ConditionsTexts under weather/. Includes of the old app/ header need updating. A null WeatherFeeds still gives an empty ConditionsTexts. Tests should pin that a Reading keeps its values after a new document is installed, and that every field is filled.